Today a received "<DATA>" state is parsed into its own snapshot type. That type duplicates the fields of the match position: both ships, the pirate, the player to roll and the ten coins. Callers copy those fields one by one into other types, and the copies can drift apart.

What is wanted is one position type used for parsed state, turn outcomes and the peer check. The status text should stay alongside the position, not inside it.

ParseData currently fills a match::Snapshot field by field: player1Space, player2Space, pirateSpace and currentPlayer from pieces 1 to 4, status from kStatusPiece, and the coin states from kFirstCoinPiece onward. The same five position fields also exist in Position and in MatchState. The outcomes code keeps a Carried template to move them between these types. The fuzz parser builds a MatchState by hand and compares only some of the fields on round-trip; player2Space and currentPlayer are left out.

I will have ParseData return a link-level StateMessage. It holds a match::Position plus the status string, and the parsing writes straight into state.position. I keep the status outside Position because Position is meant to be exactly the data that travels and is compared; a status does not belong in that equality.

Position moves next to MatchState along with PositionOf and StateOf. That lets callers compare whole positions with operator== instead of picking fields. The fuzz round-trip can then check again->position == snapshot->position, which covers every field, and Match::ApplyState needs to take a position and a status. The existing test should assert the spaces, the status and the coins through parsed->position and parsed->status. Short inputs below kReadPieces must still yield nullopt.